The scheduler job has two problems. First, it treats a small file as an incomplete download: a complete bulletin of a single METAR, or an empty file, is dropped and fetched again on every run, and it is never decoded. Second, the time limit is only a span of time, so after a transfer is stopped the job keeps going through the remaining files and can run into the next slot.

What I want instead:
- Any complete download is kept and decoded, whatever its size.
- The job stops at the moment the next enabled run needs the time.
- The transfer in progress at that moment is stopped.
- Every file or CSV export that was not reached gets one line in the log, in English or Italian.

Today the job receives a time limit through `SetTimeLimit`, given as a span in milliseconds plus the two slot labels. The test uses 3000 ms with "08.30" and "08.31". A listing, download or upload still running when that span runs out is stopped, and a line names it. After that the job goes on. In the old HTTP case, z.txt is still fetched after drip.txt is stopped, and in the FTP case small.txt is kept after big.txt is stopped. Separately, a downloaded file below some size is not kept: the old test shows a 300-byte file missing while a 2000-byte one is kept, and the next run downloads it again.

The size floor is a guess at "incomplete", and it is wrong for weather data. One METAR is under 100 bytes, and an empty file can be a legitimate answer. The transfer layer already knows whether a transfer completed, so size should not matter. The time limit has a different weakness. Because it is measured from when the job starts, a tick that fires late leaves the job too much time. It also stops only the transfer that is running, so the files queued after it still eat into the next slot.

I want the job to get an absolute deadline instead: `SchedulerJob::Deadline`, holding seconds on a scheduler clock plus the two labels, set with `SetDeadline`. The scheduler would compute it as ten seconds before the next enabled time, skipping disabled times and wrapping to the next day. The alternative would be to keep a duration and shorten it by how late the tick was. That still relies on wall-clock timing in the tests. A deadline on a replaceable `SchedulerClock` lets the test move time exactly and deterministically. Reaching the deadline exactly counts as past it. After the deadline, nothing new starts:
- Each remaining listed file gets "File X not reached before the scheduler run at HH.MM".
- Each unsent CSV export gets "File X.csv not sent before …".
- The Italian texts follow the same pattern.
- A tick that is already past its run's end names each of its addresses instead of running them.

There are several edge cases. The deadline can pass while a copied file is being decoded. That file stays and is exported, but the later copies and every upload are only named, so the upload folder ends up empty. A server that accepts the connection and never answers has to be stopped just like one that drips data. When a listing is stopped, it leaves no files and logs "Error on Downloading ...". A stopped download must leave no partial file behind. A listed file the server answers with a 404 is not kept: its "Download file" line is followed by the server's answer and then "Error on Downloading". On a second run, every kept file is reported as "already saved" and nothing is decoded again.

Beyond the job itself, the scheduler's tick has to compute the deadline and handle the late-tick case. The job has to check the clock before each file and each upload, not only inside a transfer. The overlap tests also change: an address the job never reached is now named, not run late, and its files are fetched by the next slot.

In this test file, the fixture installs the clock in `SetUp`, starting at 08:30:05, and removes it in `TearDown`. The deadline test uses a short `QTimer` that moves the clock to 08:31:50 once a given line has been logged. It then compares the job's ordered file lines, filtered by a helper, against the expected sequence. The size test runs over FTP and over HTTP for a directory, and over HTTP for a page listing, which includes the missing file. A hook in `FakeHost`, `onDecode`, moves the clock while the second file is being decoded.